Many scanner end-to-end tests open with the same three-step startup: start the counter with its arguments, start the scanner and report its error, then start the pump. The copies drift over time, and some are already missing the rig error check. The startup should be written once, so every test boots the rig the same way and reports failures the same way.

In this trace-file test, the rig is started by calling rig.StartCounter with "--volume" and "2.5", then asserting rig.StartScanner() with rig.error() streamed on failure, then calling rig.StartPump(). The same sequence appears in the notices, stop, faults, recovery and reconfigure tests. Several of those also assert rig.error() == "" just before. I am moving the sequence into one StartRig(rig, args) helper that returns a boolean, and each test will wrap it in ASSERT_TRUE. I will not add a method to ScannerRig itself, because some tests need setup between building the rig and starting it: registry keys here, a mailslot in the notices test, a tmpfs mount in the save test.

The helper probably has to check rig.error() itself and still report it when the scanner fails to start. Otherwise dropping the separate ASSERT_EQ lines elsewhere loses diagnostics. I need to confirm that the pump starts only after both earlier steps succeed.